The expense voucher screen has several rough edges. Picking a subject from the grid's list leaves the cursor on the subject cell instead of moving on to 摘要. Blank lines stay on screen until saving, and a line holding only an amount may be thrown away as blank. Alt in the payee field does not run its check as it does on the receipt form. A save refused because another workstation posted or deleted the voucher leaves the old status showing. Write failures all give one generic message. These should behave like the receipt form.

Today the subject column's delegate is a plain editable combo filled from KeMu. Choosing an entry only changes the combo's text. The editor stays open and the cell stays current, so the operator has to move to the description by hand. I want the delegate to take a callback for the chosen row. On `activated` it emits `commitData` and `closeEditor` for the combo and then calls back. The form then puts the focus on ColSummary of that row. The callback defers this with `QTimer::singleShot(0, …)`, because the editor is still being torn down when `activated` fires, and moving the focus straight away would fight with its closing. `createEditor` is const, so connecting to the delegate needs a const_cast of `this`. The row is captured when the editor is created.

Blank lines are only packed inside `btnSaveClick`, through `PackGridRows(sGrid, ColSubject, ColSummary)`. A line the operator left empty stays visible until saving. The old call names only subject and summary, so a line with just an amount was probably counted as blank and silently lost. I'll move the packing into one `dropBlankLines` that passes all three columns. A line is dropped only when subject, description and amount are all blank. The operator is then asked for the subject of a line that has only an amount, instead of losing that amount. The helper sets `m_filling` around the pack so the cell checks stay quiet, then refreshes the total and the row count. Save calls it, and so does leaving the grid.

To catch the grid being left, I'll watch `QApplication::focusChanged`. The grid's own cell editors are its descendants, so the watch counts the grid or anything inside it as still "in" the grid. It acts only when the focus goes to a real widget outside, and only when the grid is not read-only. The drop is deferred and checks read-only again, in case the state changed in between. Because this connection is on `qApp`, it outlives the form's widgets. So I keep the connection and break it in a new destructor. Closing the window also moves the focus while children are dying, which would fire `editingFinished` on the area and company fields. The destructor disconnects those line edits from the form as well, matching what the receipt form now does.

The receipt form had a private AltCheck filter that runs a field's check when Alt is pressed, before a button accelerator acts on stale text. That becomes a shared `CheckOnAlt` in editchecks, and the voucher form's company field should use it too.

On save, a refusal while editing should be followed by rereading the stored status. Another workstation may have posted or deleted the voucher, and the screen should not keep claiming the old state. `changeStatus` already rereads the status after a failure, so I'll lift that into `showStoredStatus` and call it from both places. Write errors get a more precise message. A `VoucherWriteError` tells whether the header or the detail failed, so the message can be "请输入正确的单据信息！" or "请输入正确的支出单明细！". It has to be caught before the general `SqlError` handler, which it probably derives from.

Tests should pin down several things. A save refused after another connection posts the voucher should show "此单已入账，不能修改！" and leave labTag reading 已入账. Activating 办公费 in the subject combo should fill the cell and land on row 1, ColSummary. Moving the focus from the grid to the payee should drop the whitespace-only and empty lines but keep the line with only an amount.